A book run's recognised text should be kept in the book itself, batch by batch, through the program's own store. Today the tests for the book run do not check two things. First, the run's own writes after each batch must not look like "another program changed the book" and stop the run. The text must then read back for every page, and a second run must find nothing left to do. Second, when the book sits on a disk that cannot be written, the run must end with the disk's complaint and leave the book byte-for-byte unchanged.

The book-run tests already cover progress, batches, unreadable pages, a killed worker, cancel, a book changed on disk, and a sink that cannot keep the text. Those tests use a sink of their own, though, not the real store that writes the text into the book file. With the real store in place, two behaviours matter that nothing pins down yet. I want tests that run a BookRun against a BookTextStore on the same book and check what ends up on disk.

The first risk is self-interference. The run watches the book for outside changes and stops when another program touches it. The store rewrites the book after every batch, so the run could mistake its own writes for a foreign change and end early. The test writes the plain pages, runs with batchPages of 2 on a pool of two, and expects End::Done with five progress reports. It then opens the file with img::BookFile::open and checks through loadBookText that all five pages carry text matching expectPage. Last, it starts a second run on the same book and expects Done with a total of 0, because every page now has text. This also shows that the pass-over of pages with text sees records the store wrote, not only records written by the test helpers.

The second case is a folder that cannot be written. I make the temp directory read-and-execute only, so the store cannot create or swap in its new file. The run should end with End::SinkFailed. The message should begin with the "Texterkennung: Der erkannte Text konnte nicht im Buch „…“" wording for this book and should contain "schreibgeschützt", so the user sees the disk's reason. The book's bytes must equal what they were before the run. I take those bytes with testing_support::fileBytes, so I need tests/support/Books.h. I restore the directory's permissions right after waitForEnd, before the expectations, so a failing expectation cannot leave the temp dir undeletable. The second test also keeps the existing check that pool.pending() is 0 at the end, so no page work is left queued.

I considered going on using a fake sink that merely records batches, but that cannot catch the self-change problem or the read-only path. Those come from the real file being rewritten, so the real store is the right thing to use here. Probably the real store writes atomically through a temporary beside the book, and that is why a read-only directory, rather than a read-only file, is what makes it fail.

For the includes I need booktext/BookText.h for loadBookText and BookText, booktext/BookTextStore.h, platform/imaging/BookFile.h, and the Books support header. One edge: on a system where the tests run with rights that ignore directory permissions, the read-only case may not fail as expected. That probably needs a look at how the other permission-based tests in the project handle it.